The loopback test helpers start child processes with hand-written POSIX code: posix_spawn, Linux-only pipe2, a poll loop and a waitpid polling loop. The code is long, tied to Linux, and easy to get wrong around timeouts, killing and reaping. Running a command or the simulator should go through Qt's own process handling, keeping the same results: captured output, an exit code only for a normal exit, and a kill at the timeout. Some tests also need to start stepvane-sim with their own arguments, without the helper's default port-0 and loopback bind arguments.

Today `runProcess` makes two close-on-exec pipes with `pipe2` and spawns the program through a local `spawn` helper, which builds argv and envp as C strings and calls `posix_spawn` with dup2 file actions. It then polls both pipes in 100 ms slices until both close or the deadline passes. `reap` follows: it loops on `waitpid` with `WNOHANG`, sleeps 5 ms between tries, and sends SIGKILL at the deadline. `SimProcess` does the same with one shared pipe for stdout and stderr and a reader thread that blocks in `read`. Its destructor sends SIGTERM and reaps with a 3 second limit. All of this is low-level and Linux-specific, while Qt's `QProcess` already does the same work.

For `runProcess` I use a local `QProcess`. It gets the merged environment, starts, and waits with `waitForFinished(timeoutMs)`. On timeout I kill it and wait up to 5000 ms more. Only a finish with `NormalExit` sets `result.exitCode`. Otherwise the result keeps its default, which is probably -1, as `reap` returned before. If the start fails, `waitForFinished` returns false right away, and `kill` on a process that is not running does no harm. `QProcess` keeps reading both channels while it waits, so a child that writes a lot cannot block on a full pipe. Both buffers are read after it ends. The environment merge stays as it was, where an entry replaces the inherited variable of the same name. It moves into its own small helper because both paths use it.

`SimProcess` is harder because `QProcess` has thread affinity: its `waitFor...` calls belong to the thread that owns the object. I therefore create the process inside the reader thread. That thread starts it, loops on `waitForReadyRead(20)` while it runs and no stop has been asked for, adds what it reads to `m_log` under the mutex, and notifies `m_grown`. On exit, whether because the child ended or because of the stop flag, it terminates the child, waits 3000 ms, kills if needed, and waits again. It then drains the output left over so nothing written at the very end is lost, and sets `m_eof`. The destructor only sets `m_stop` and joins. The thread is now always started, so the join needs no `joinable` check. If the start fails, the loop never runs, `m_eof` is set at once, and `waitForLine` should give up instead of waiting the full 20 s. That still needs a look in `waitForLine`. The channels are merged, as the shared pipe was before.

`m_pid` is now written by the reader thread after `waitForStarted`, not by the constructor. Any reader of it in the header or the tests needs a check: it should be read only after the port line has arrived, or the field should be made atomic. `m_stop` must be an atomic flag. `readLoop(int)` becomes `run(args, env)`.

The constructor gains a flag that controls whether the default `--port 0 --bind 127.0.0.1` arguments, and `--bind ::1` when IPv6 loopback exists, are put in front of the extra arguments. The header needs it with a default of true so that existing callers keep their current behaviour. Several includes go away; `netinet/in.h`, `sys/socket.h` and `unistd.h` stay for `haveIPv6Loopback`.

Tests should pin down several cases: `runProcess` captures stdout and stderr separately and reports the exit code; a child that sleeps past the timeout is killed and gives no exit code; a program that does not exist returns quickly with no exit code. The simulator should still print its port line and have it parsed. Destroying a `SimProcess` should return promptly and leave the log holding the last output. A simulator started without the loopback defaults should run with only the arguments the caller gives.